On large tapes, the Hessian's first second-order sweep leaves a gap in memory. The reverse sweep's larger arrays then cannot reuse that memory, which raises peak memory and page faults. I want the Hessian to use less memory on large tapes and still give the same columns. The header comment should say when the first sweep is narrower.

Today Hessian steps through the independents in equal blocks of `block` directions, and every sweep, the first included, is that wide. In the first sweep of a check, the library's forward sweep asks the allocator for small blocks after its arrays: a double, plus a row of doubles for each live location. Nothing freed is there yet to serve them, so they are cut from the memory just past the forward arrays. That keeps the reverse sweep's larger arrays from reusing the space. The wider the first sweep, the larger that gap.

I'll make only the first sweep narrow, at half of `block` but at least 1, and only when the forward arrays (`max_live` times `block`+2 doubles) reach a threshold. Small tapes keep their current behaviour. The loop then has to advance `first` by `count` rather than by `block`. The cost may be one extra sweep, which I accept.

A test should check that the columns match whatever the sweep widths, including `block` of 1 and n below the first block. The header comment needs to say that the first sweep is narrower on a large tape.